Small-resolution games open in a window that is only as big as the screen resolution, which makes them tiny on modern desktops. The window should open enlarged by a whole-number factor, with pixels shown as crisp blocks. Full screen should be unaffected, and screenshots and pixel reads should stay at the game's own resolution.

Right now the device struct holds the window, the one GL context, the multisample count and the full-screen flag. Drawing outside a screen goes straight into the window's back buffer at the frame's size, and reads go to a framebuffer's colour attachment, GL_BACK or GL_FRONT. To enlarge the window without the game seeing a different resolution, I render into a frame-buffer object of the screen's size. At present time I draw it scaled into the window. So the device needs somewhere to keep that state: a ScaledFrame member holding the framebuffer, colour texture, depth buffer and texture dimensions. The texture is power-of-two with the frame at its bottom-left, probably so that older drivers work. The depth buffer also holds stencil where the driver combines them.

I keep two scales. window_scale is what was chosen for windowed mode. scale is what is in use now, and it drops to 1 in full screen. That lets place_window restore the enlarged frame when leaving full screen. Where frame-buffer objects are missing, the window shrinks back. Other code has to change with this. Pixel reads switch to a window_read_buffer helper. The swap path draws the scaled frame before the swap and resumes drawing into it after. save_screenshot reads the enlarged front buffer and samples one pixel per block. Tests should check that screenshots and get_pixel give frame-sized results at scale 2, and that a round trip through full screen restores the enlargement.